The command-line batch runner turns down `--report` with a message saying the run log is not kept in this version, and it exits with status 2. The runner now does keep a run log. Batch runs should be able to write the same step-by-step report that the report window saves. Because the log is kept, runs also need to honour the loop check from the settings, and there needs to be a way to switch that check off from the command line. The help text should explain all of this, and `--help` should actually work.

Today RunBatch handles `--report` as an option that is declared but then refused. After the positional-argument check it prints "Параметр --report недоступен…" and returns 2. The help string just says "Файл отчета". The parser has no help option at all, so `--help` cannot print anything useful. Meanwhile TBatchRunner now owns a TRunLog. Per its comment, it uses the log and the History loop check while ViewLog is on. It exposes the log through Log(). The reason for the refusal is gone, so the option should do real work.

I want the report written by the same code the window uses, TRunLog::WriteReport, and not by a second formatter here. WriteReport takes a prompts object because the GUI shows error boxes. On a terminal the natural counterpart is a small TPrompts subclass. It prints each message as "caption: text" on err, with newlines flattened to spaces, and answers with the message's default button. The file dialogs return empty strings and Asterisk does nothing. The path is made absolute against the current directory before it is handed over. If WriteReport fails, the status becomes 2. I skip writing entirely when the log is empty, so a run that produced no rows does not create a file.

A report only makes sense for a single run, so I check that words plus cases add up to exactly one. I do this after the file word has been filled in as the default, which means a bare `--report` on a file still counts as one word. Anything else fails with status 2 and "Параметр --report допускает только одно слово". The window's report depends on its log window, so `--report` forces config.ViewLog on. I apply that after `--config` and the dies setting have been read, so the forced value wins over the ini file.

Turning on the log changes behaviour. With ViewLog and History both on, which I'm describing in the help text as the default, a run that comes back to a configuration from the last MaxCount steps ends as a loop, not at the step limit. That is what the window does, so it is correct. Still, scripts need a way out, and that is `--no-loop-check`, which sets config.History to false. Its help text states the condition plainly. I also give `--report` a fuller description and the value name OUT.log. I add parser.addHelpOption() and print helpText() to out with status 0. That check runs before the single-file check, so `--help` works without a machine file.

Existing tests change as a result. The endless_loop example now ends as Loop in state q1 instead of at the step limit. The CLI test that expects the "предел шагов" output for `--max-steps 50` needs `--no-loop-check`. The test asserting that `--report` returns 2 goes away.

New tests should pin down that the loop check follows the settings on endless_loop with `--max-steps 20`. By default it reports a loop found at step 1 after 3 steps. With `--no-loop-check`, with History=0, with ViewLog=0, or with MaxCount=1 (the configuration has left the window by step 3), it reaches the step limit. For `--report` I still need to cover writing a file for one word, refusing several words, and what happens when the target path cannot be written.